The model tooling has no way to handle pitch voice model files. There are no named keys for the pitch model's members: its configuration object, its pitch section and its streaming network. As a result, `kestrane-model check` cannot recognise a pitch model, load it the way the engine does, or report what it holds. The model-file writer and diagnostics also cannot show readable names for those members. I want pitch models to be recognised and checkable (`--kind pitch`) alongside voice, analysis and config files. Their member keys should be listed by name with the existing fixed keys.

Today this header defines every fixed document key through a single X-macro list, `KESTRANE_FIXED_KEYS`. Each entry carries a readable name and four 32-bit words. Two expansions consume that list. `KESTRANE_DECLARE_FIXED_KEY` turns each entry into an `inline constexpr KeyDigest`. `KESTRANE_NAME_FIXED_KEY` builds the `fixedKeyNames` table of `NamedKey` entries, which the model-file writer and diagnostics use to map digests back to names. The list has conversion voice, analysis and vocoder keys, but nothing for the pitch voice model. So neither the loader nor the tool can refer to members such as the sequence model, the stream network or the pitch bin count by name.

The check command is where the gap becomes visible. `modelKind` decides a file's kind by probing for distinguishing members. To tell a pitch document from a voice or config document, it needs `keySequenceModel` to exist. It must probe for that key after the analysis test and before the voice test. The pitch loader behind `createPitchVoiceModel` probably reads the remaining members: pitch hidden and output weights and widths, prediction count, slope span, and the conditioning and note inputs. All of those need constants here.

I could append the new entries to `KESTRANE_FIXED_KEYS` itself. Instead I'll give them their own X-macro, `KESTRANE_PITCH_MODEL_KEYS`, with a short comment saying these belong to the pitch voice model. Keeping them grouped makes the ownership clear, and the shared list stays readable. Both lists then go through the same two expansion macros, so declarations and names cannot drift apart. Those macros are undefined right after use, so I'll invoke the new list inside the same define/undef pairs rather than add new helpers.

There is one detail in the names table. Each `KESTRANE_NAME_FIXED_KEY` expansion emits a trailing comma. That means I can place the pitch list directly after the existing list inside the braced initializer of `fixedKeyNames`, and the result is a valid aggregate with one trailing comma at the end. Declaration order within the pitch list is alphabetical, which matches how I'd want to scan it. Nothing in the header suggests the table's order matters for lookups, but whether anything depends on it still needs a look.

I also have to keep the key namespaces distinct. Every new digest must differ from every existing fixed key. A clash would make `modelKind` or the name lookup ambiguous, and might make a voice document look like a pitch one. Names like `keyPitchExtraA` through `keyPitchExtraC`, `keyPitchExtraFlag` and `keyPitchExtraOption` are generic. I'll keep them as the members are named rather than invent meanings. Outside this header, the tool needs the pitch kind wired into `runCheck`, its usage text and its `--kind` validation, plus a `printPitchModel` that reports singers, phoneme ids, section flags, feature count, pitch bins, prediction count, stream outputs and arena use.

Tests should pin down several things. Every pitch key should appear in `fixedKeyNames` under its exact name with its digest, and no two entries in the table should share a digest. `modelKind` should return "pitch" for a document holding `keySequenceModel`, and should still return "analysis" when the estimator network is also present. Finally, `check --kind pitch` on a valid pitch file should print the expected fields, and an invalid `--kind` value should give the updated error message.